The feed says nothing on standard error when run without --progress and not on a terminal, so a CI log keeps no record of what a run did. It should always end with a one-line summary: nodes, data sets and what became of them. When MQTT connections never come up, the error only says the run ended at the drain timeout, not which connections failed or why. It should name them, as a range where possible, with the cause. A stop should also open no further connections and should not wait in the drain for ones never opened.

Today the fleet tests assume a quiet run. Without --progress, and with standard error not a terminal, ProgressLinesAndTheSummary expects feed.err to be exactly empty. The broker-restart test checks only that "dropped" appears nowhere in standard error. The drain-timeout test, ConnectionsThatNeverComeUpEndTheRunAtTheDrainTimeout, checks only for the line about the run ending within the drain timeout of 3 s. None of this tells a reader of a CI log what a run achieved or why connections failed, and that is what I am changing the feed to report.

Once the summary is always printed, the first two expectations break in ways that matter. The empty-stderr check must become: a summary was found, it reads "2 nodes, 6 data sets, 6 written", and nothing surrounds it. The "dropped" check would now match the summary's own "0 dropped". So I need a small shared test helper that splits standard error into the text before the summary, the summary line and the text after it. The drop check then applies only to the text around the summary, and the summary itself must contain ", 0 dropped, 0 refused". The program and broker tests that expected empty stderr need the same treatment, so the helper belongs in a header they all include, not in this file.

For the connections that never come up, I want one error line per cause, with the connections as a run. The drain-timeout test should find "of 4 never came up at the broker ...: the connection ended before any answer to CONNECT (" and check the prefix before it. Mosquitto's count of its clients can be off by one in either direction: the port probe counts as a client, or a client has not been counted yet. So the test accepts "connections 3-4", "connections 2-4" or "connection 4". It also checks that no second "never came up" line follows. Finding the start of the line with rfind relies on npos plus one wrapping to zero when the match is on the first line, which deserves a comment.

The stop case has a cause of its own. With --connect-rate 0.1, the third connection is due 10 s after the second. A SIGTERM sent once early-2 appears in the broker log should finish within 5 s, end by SIGTERM, and report "connections 3-4 of 4 never came up ... not opened before the run ended". The broker must never see early-3. The data-set timing, with a period of 80 s spread over four nodes, is chosen so that only the unopened connections could hold the drain.

The third cause is a CONNECT that is never answered. I stall mosquitto with SIGSTOP after silent-2 is up and before silent-3 is due 4 s later. Its socket still completes the TCP handshake, so the feed's CONNECT simply waits. The message must name connection 3 with "no answer to CONNECT within %f s". The measured wait should be about 3 s, but on a loaded machine I bound it loosely, between 1 and 7 s. Connections 1 and 2 must not be named. The feed should exit with status 1, and I send SIGCONT after the wait so the broker can be torn down.

The tests should pin down the exact summary text, the absence of stray lines around it, the range form of the connection names with each cause's wording, and the time bound on a stop, while tolerating mosquitto's uncertain client count.